The lput operation is only checked on an empty list and a one-element list. Appending to a longer list that holds a nested sublist needs to put the new item after the last element, leaving the sublist untouched, so "[a [b] c]" with "d" gives "[a [b] c d]".

The Membership test feeds lput through checkCases with LIST_OPERATION(l.Lput(x)). It has two cases. One appends "x" to "[]" and the other appends "[x]" to "[a]". Neither case has a list with more than one element or a sublist in the middle, so the path that walks to the end of a longer list is never exercised. A Lput that stops early, for example at or inside the nested "[b]", would still pass both cases. I want to look at Lput itself to confirm it walks to the real last element and does not treat a nested list as the end. If it does not, I fix it there.

I add the case to the existing lput checkCases call instead of writing a separate test. That keeps it next to fput and member?, which already use mixed nested inputs. The new case appends "d" to "[a [b] c]" and expects "[a [b] c d]". This checks that the item ends up after "c", that "[b]" stays a single intact element, and that the element order is kept.